Loading XML files feels slow. The UTF-8 check that runs on every file steps through the whole text one byte at a time, and nearly all of that text is plain ASCII. The check should get through ASCII runs faster. Its results must stay exactly as they are, so that valid and invalid files are still told apart the same way.

IsValidUtf8 walks the input with an index, reads each byte, and handles ASCII with a simple ++i before moving on to the multi-byte cases. Because the files are mostly ASCII, the per-byte branch is where the time goes. I want to skip ASCII eight bytes at a time before the existing per-byte decoding. Each step copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It then tests the word against 0x8080808080808080, the high bit of every byte. If any high bit is set, the fast loop breaks, and the existing per-byte code takes over from the first byte of that word. Otherwise i advances by eight. This needs <cstdint> and <cstring>.

There are a few edge cases. The loop only runs while i + 8 <= n, so it never reads past the end, and any tail shorter than eight bytes falls through to the old path. Once the fast loop has consumed everything, i >= n, and I break out before reading s[i], so there is no out-of-range access. A multi-byte sequence still goes through the per-byte checks. The fast path then resumes at the top of the outer loop after each such sequence.

A SIMD version would be faster still, but it would not be portable, and the word-at-a-time approach keeps the code small. Tests should cover inputs of lengths around multiples of eight. They should also cover non-ASCII bytes placed at each of the eight positions in a word, and invalid sequences that straddle a word boundary. All of these must give the same verdicts as before.